When an absorptivity field of a surface is refused because it hits the other absorptivity of the same surface, the message always tells the user to move that other field first. That advice is sometimes impossible. An initial absorptivity of 1 cannot be made allowable by raising the limit, and a limit of 0 cannot be made allowable by lowering the initial value. The message should still name the bound and the field that sets it. It should only give the "change that field first" advice when doing so could actually make the refused value acceptable, so users aren't sent after an impossible fix.

Today `bind_optics` builds the refusal note inline for both fields. For `alpha_init`, when `v >= lim` it produces "La borne … est l'absorptivité limite de la surface, fixée dans son champ « Absorptivité limite » : relevez-la d'abord pour une absorptivité initiale plus forte." For `alpha_lim`, when `v <= init` it produces the mirror text with "abaissez-la". The advice is unconditional. The check is strict (`incl` false on that side), so the value refused would need the other parameter to move strictly past it. If the other parameter's own domain cannot go there, the advice is wrong.

I will ask the other field's domain whether it contains the next float beyond the refused value. For the initial field that is `pow_dom::alpha_lim.contains(std::nextafter(v, 2.0f))`, stepping upward. For the limit field it is `pow_dom::alpha_init.contains(std::nextafter(v, -1.0f))`, stepping downward. Testing `v` itself would be wrong, because the other field must exceed `v` strictly, not merely reach it. Comparing against a hard-coded 1 or 0 would duplicate the domains and drift if they change. When the step is outside the domain, the note keeps the bound and where it is set, but drops the " : …" part.

The sentence assembly now lives in a shared `bound_note(bound, parameter, where, way)`. That helper is declared next to `check_range`, and the same pattern is being applied to the solar-cell incidence fields and the battery curve levels. So here I only supply the parameter phrase, the field phrase and the optional way, and I drop the hand-built strings. The header's example sentence matches the current initial-absorptivity text with the way included. The wording with the advice should therefore stay the same, assuming `bound_note` formats the number as `general_text` did; that is worth checking.

Tests should cover four cases. First, `alpha_init` refused below 1 should keep the full message with "relevez-la d'abord…". Second, `alpha_init` refused at exactly 1 should get the note without advice, provided the limit domain tops out at 1. Third and fourth are the symmetric cases for `alpha_lim` near 0 and at 0. Each test should also confirm the note sits on the line after the accepted values and ends with a period in both forms.